The print dialog check sits in its own small test, separate from the test of the print flow it belongs to. The two should be a single test that covers the dialog (copies offered, no page range) together with cancel, a failing printer and a successful print.

At present, printDialogOffersNoPageRange builds a QPrinter and a QPrintDialog and passes the dialog to LimitPrintDialog. Inside a block it asserts that the PrintPageRange option is off, then hides the dialog. printsToTheChosenPrinterAndSaysSo is a separate slot that sets up a QTemporaryDir, a FloorModel and a PdfPlatform and checks cancel, a failing printer and the chosen printer. The page-range rule only matters because the whole report is printed, so it belongs with the printing behaviour. Keeping it apart just adds another slot. I am tightening up other tests too by joining related QVERIFY checks into one condition.

I am folding the dialog body into the start of printsToTheChosenPrinterAndSaysSo and keeping that function's name. I will merge the two comments so one explains both parts. The dialog is hidden before the printing steps, so it should not get in the way of what follows. I still need to check that the names printer and dialog do not clash with anything declared later in the print test. The merged test must still assert that PrintPageRange is off, along with the outcomes for cancel, failure and success.